The screenshot hook always labels its output "cpu" in the "gpu-shot:" lines. It does this for both the saved-picture message and the benchmark timing message. Now that the window can draw the picture through a GPU filter path, that label is wrong whenever the GPU path is in use. Tests and benchmarks then cannot tell which path produced the picture or the timing. The label should name the path that is actually active.

Right now `screenshot_hook` prints "gpu-shot: %s filter ..." with a fixed "cpu" string in two places. One is the bench branch, which calls `present_picture` bench+1 times and reports microseconds per frame. The other is the branch that writes the PPM through `write_ppm_file`. Elsewhere the window code now chooses between the processor pipeline and the GPU filter path by checking `render_gpu_active()`, so the hardcoded word no longer matches what `present_picture` does. Anyone comparing the two paths' timings or captures would see both labelled "cpu".

The smallest fix is to ask the render layer. I include frontend/render_sdl.h and compute `path_name` once from `render_gpu_active()`, then pass it to both printf calls in place of the literal. I compute it near the top of the hook, after `pump_events` and `menu_for_screenshot`, so both messages agree. The format strings stay the same, so anything parsing "gpu-shot:" still matches. One edge case: if the GPU path falls back at startup (there is a fallback reason shown as a notice), `render_gpu_active()` should probably report false, and the label would then correctly say "cpu". That is worth confirming in render_sdl. A test should run the screenshot hook under both paths and check that the printed label matches the active path.